The test helpers and table-driven test records use lowercase member names, such as the message-box watcher's title, text, icon and shown, and the test case fields. The project names members in PascalCase, so these stand out as inconsistent. They should follow that convention so the tests read like the rest of the code.

ModalBoxWatcher keeps the last intercepted message box in title, text and icon, and counts boxes in shown. Arm() re-arms itself when no box is found, fills those fields from the box, and clicks Ok. The watcher's behaviour is fine; only the names are at odds with the PascalCase members used elsewhere. Local variables like box stay lowercase, since the convention covers members, not locals.

Renaming the fields to Title, Text, Icon and Shown breaks every test that reads them. The echo tests and the main-window tests need updating, though the places that reset with watcher = {} name no fields and need no change. Because these are plain aggregate structs filled by brace initialisation, field order must not change. For the same reason I'll rename the table records TypingCase, DistanceCase, ConversionCase and the anonymous file case struct in the same pass. No behaviour changes, so the existing tests still compiling and passing is the check. I should also grep for any remaining lowercase uses that would now fail to build.